The pre-import check for .x files still lets through a MeshMaterialList whose face indices name a material past the last one the list holds, for example index 1 when there is only one material, or a negative index. The mesh importer then reads a size from memory it does not own and asks for gigabytes. Such files should be refused before the importer sees them, the same way the other fuzzing-found cases already are. Lists whose indices all fall within the materials they hold must still parse.

Right now ListHoldsMaterial reads the face count after the material count and checks that the count is no larger than the number of tokens. It then skips straight over that many face indices without reading them. It walks the children, rejects a comma before a child, counts Material objects and references, and passes the list only if it counted at least one. So nothing ever compares an index with the material count. A face that says 1 in a one-material list passes, and the importer indexes past its array. I will read each face index with IsCount, which also refuses "-1" or a missing token, and keep the highest one. The check then becomes materials > highest. That also covers the old "at least one material" rule, because highest is zero when there are no faces, so I don't need a separate check. I'll rename the function to ListMaterialsSound, since it now checks more than whether a material is present, and update its call in SafeToImport and the comment above it.

The test needs to fix the boundary from both sides. Index 0 with one material passes and index 1 fails. With two materials (the inline one plus a {red} reference to a top-level Material), index 1 passes and index 2 fails. Index -1 is refused. The file's header comment gets this new case added to its list of crashes found by fuzzing.